When a save cannot go through a temporary file, because the user cannot write in the target's folder, the file is written over in place. If the run is killed partway through that write, the file is left cut short and its old bytes are lost. The next run should notice this, put the old bytes back before doing its own work, and say so on stderr. A normal run should leave nothing behind in the per-user state folder. Separately, a quit (Ctrl-\) during an ordinary save still leaves a temporary file in the folder, unlike a terminate, interrupt or hang-up.

The save path today removes its temporary file when it catches SIGINT, SIGTERM or SIGHUP, and ASignalDuringASaveLeavesNoTemporaryFile checks those three signals, both handled and ignored. SIGQUIT also ends a run, but it is not in the caught set, so a Ctrl-\ in the middle of a save leaves the temporary file behind. I am adding SIGQUIT to kCleanupSignals and to the test's cases, handled and ignored, like the others. By default a quit dumps core. The test therefore has to set RLIMIT_CORE to zero before the loop and put the earlier limit back afterwards, or a quit would drop a core file into the folder that the test compares against its starting names.

The larger gap is the in-place save, used when the folder is closed to the user. That write truncates and rewrites the target directly, so a kill between the truncation and the last byte leaves a cut file and no copy of what it held. A file beside the target cannot help, because that folder is the one we cannot write in. So before overwriting, the old bytes go into a folder the user owns: the state folder, under talvofont/saves. The copy is released once the write completes. Every saving command first looks in that folder and restores whatever a killed run left there, and it reports each restored file as "<path> was cut short by an earlier run".

This has consequences for the tests that run the tool as nobody through setpriv. Those runs need a state folder that nobody can write, so the Saves fixture creates one in the temporary folder, chowns it to 65534 when the test runs as root, and passes it to the tool as XDG_STATE_HOME. AFileInAFolderTheUserCannotWriteIsSavedInPlace then gains one more check: after each successful in-place save, nobody's saves folder is empty, meaning the kept copy was let go rather than piling up.

For the recovery test itself, I need a real death in the middle of the write, not a simulated one. A forked child sets RLIMIT_FSIZE to 4096, puts SIGXFSZ back to its default action and calls the in-place writer directly with 9000 bytes. The write crosses the limit, and SIGXFSZ ends the child. The test asserts that the child ended by a signal and that the target no longer holds its old bytes. Because the test requires a signal death, I still need to check that the in-place path does not itself ignore SIGXFSZ the way the ordinary save's guard now does. The child points the writer at dir/state/talvofont/saves. That is probably the state folder the fixture's Tool runs use, and I should confirm it.

After that, an ordinary -z run with /s has to do several things at once. It must finish with the usual OK line and print only diagnostics on stderr, including the "cut short" message naming the target. It must restore the target's old bytes exactly and leave the saves folder empty. Running an unrelated command is deliberate: the task is that any saving command performs the recovery, not only a save of the same file.

Other parts move with this. The ordinary save's signal guard gains SIGXFSZ handling. While the save runs it ignores SIGXFSZ, so that a write past the limit fails with EFBIG and the temporary file is cleaned up as after a full disk. Its restore step then puts back whatever action SIGXFSZ had before. The small-file-limit helper in the lower-level file tests therefore runs both with the signal ignored and with it left at its default. On Windows, the same keep-and-restore functions get coverage through a file with two hard links, and reserved device names are refused at once.